The test file with the fast-path checks (same_surface and the FastPaths test that compares rotozoom_smooth against the library's rotozoomSurface) is not laid out the way the project's formatter would lay it out. The long streamed failure messages, the SCOPED_TRACE message and the angles table are all wrapped by hand in a different style. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the AssertionFailure messages in same_surface put the first streamed operand on the same line as the call. The continuation is then aligned under the first `<<`, deep into the line. SCOPED_TRACE in the turning test does the same with `::testing::Message()`. The formatter, at the project's column limit, instead wants a break right after `AssertionFailure()` or `Message()`. All the `<<` operands then go together on one indented continuation line. The angles array is broken after 0.0011 at a point the formatter would not pick. Its preferred layout fills rows of eight and aligns the values into columns across the two rows.

The cause is only that this code was written or edited without running the formatter. So the fix is to take the formatter's output as it stands, not to hand-tune a layout that the next format run would undo again. I also considered shortening the messages or splitting them into separate statements to dodge the wrapping. I'm rejecting that, because it changes the diagnostic text people rely on when a pixel mismatch or a size mismatch is reported. The stream operands and their order must stay exactly as they are. That includes the std::hex before g[x], the "at (" prefix, and the " instead of " separators.

Nothing semantic should move. The angles array keeps the same sixteen values in the same order, -12.0 through -270.25. The zooms array is already fine and stays as it is. The loops, the assertions and the mask comparison are untouched. Other files in the project may get the same treatment at the same time, but each one only needs its own formatter pass. No new test is needed. The existing FastPaths tests should still pass unchanged, and the real check is that running the formatter on this file afterwards leaves it byte-identical.